When an answer is not a valid number, the notice can only echo one undivided piece of rejected text. It cannot tell the user what part was read as the number and what was stuck to it. For "36,5" it should be clear that "36" was read and ",5" was not. Likewise, if someone types "Port Harcourt" where a single word is asked for, the extra words on that line should be named once, without the program stopping to wait for more input. Quoted input may be non-ASCII, so notices must stay valid UTF-8 with no control characters.

Today `readWholeNumber` and `readReal` take a `std::string* rejected` and fill it with a single string. That is all a caller has to build a notice from. A message like "36,5 is not a number" is less useful than one saying "read 36, and ,5 was stuck to it". The single string cannot carry that split. It also cannot say whether the reader stopped at a character it could not use or dropped a whole word. I want the readers to return a small `NumberText` with two parts. `typed` holds the number as the user typed it, or the start of the word when the word is dropped. `glued` holds whatever is attached directly after it with no whitespace in between.

I could have kept the single string and put a separator inside it. That would make every caller parse it again, and it would blur the case where nothing is glued. Two fields keep the "nothing glued" case as an empty string. That case covers "-5 6", where the space ends the number, and "abc def", where the word is dropped and only its start is kept.

The edge cases come from how each reader stops. For whole numbers, "08" reads as 0 with "8" glued, "0x1Fg" reads as 0x1F with "g" glued, and an over-long digit run keeps its first part in `typed` with the rest glued. For reals, "36years", "1.5.3", "0x10" and "1e" each stop at the first character that cannot continue the number. A tail of 60 x's is cut to `InputReader::kExcerptLimit`, so a notice cannot grow without bound. "1e999x y" puts the whole word in `typed` and leaves `glued` empty. All of this must come out the same whether input arrives one byte at a time or all at once. The tests therefore run every case with both chunk sizes.

The second need is `newWordsOnLine()`. After a word is read, it returns the other words already buffered on the current line, joined by single spaces. A double space or a tab between words collapses to one space. Each word is reported only once. After "Port" it returns "Harcourt Rivers", and after "Harcourt" it returns nothing more. It must never trigger a read. A console user has to press Enter before anything more arrives, and blocking there would hang the prompt. So the test checks that `input.reads` does not change. With one-byte input, nothing is buffered after "Port", so the answer is empty rather than a wait.

Other code has to follow. Every caller that passed a `rejected` string needs to move to `NumberText` and word its notices from both parts. Those callers still need a look. Because notices now quote what the user typed, they can contain non-ASCII bytes. The fuzz check therefore stops requiring printable ASCII. Instead it requires well-formed UTF-8, no C0 control bytes other than the line end, no DEL, and no C1 controls (U+0080 to U+009F). Whatever code copies input into notices probably needs to drop or replace malformed bytes and control characters to meet that. I still need to confirm where that happens.

The existing number tests only need the new type swapped in. The flush test keeps its meaning: it waits only after a flush and never reads again after the end. The new tests fix the exact `typed` and `glued` split for each tricky input at both chunk sizes. They also fix the order in which leftover words are named, that each is named only once, and that `newWordsOnLine()` makes no reads.